A period line whose ends lie far above and far below the picture, for example at ±1e30, draws wrongly or not at all. It still crosses the picture and should light every pixel of its column, and nothing else. Period lines drawn with extreme ends must stay correct.

In PixelRaster::draw_column the step count is computed as static_cast<long long>(to_row - from_row) * direction. The subtraction happens in int before the cast widens it. A period line with ends at ±1e30 probably maps to rows near the extremes of the int range. Their difference then overflows, which is undefined behaviour, and leaves a length that does not reach across the picture. Widening to_row first, so the subtraction happens in long long, fixes this. The outside and step arithmetic that follows already works in long long.

I could clamp the rows to the picture before stepping instead. But the code counts steps from from_row so that a dotted line starting outside the picture keeps its dots' phase, and clamping would lose that.

The test uses a 239 by 63 surface. The x scale runs from 0 to 6.28318 and the y scale from 10 to -10. It draws one vertical line at kPi from 1e30 to -1e30. It checks that exactly 63 pixels are green overall, and that all 63 rows of column 119 are green.